Restoring a snapshot whose plaintext is bad can report a different error depending on how the JSON members are ordered. If a document is malformed anywhere, that parse error should be the one reported, even when an earlier row would also break a constraint. Constraint failures should come in table order, whatever the member order. This matters so the same bad input always gives the same message.

The restore reads the catalogue JSON with members categories, albums, tags, media, media_tags and audit_log. It probably inserts rows as each member is read. If so, a duplicate in an early member fails with a UNIQUE error before the reader ever reaches a later malformed value. It also means the first constraint error reported depends on the order the members appear in the file. I want the reader to finish, or refuse, before anything is inserted. After that, inserts should run in the fixed table order, so tags come before media.

The existing table-driven cases in RefusesPlaintextThatIsNoCatalogue are the right place to pin this down. One case has duplicate tag names followed by a media_tags entry that is the bare integer 5. It must yield serde's "invalid type: integer `5`, expected struct MediaTagRow at line 1 column 84", not the tags.name failure. A second case puts media, with a duplicate original_hash, before tags, with a duplicate name. It must report "UNIQUE constraint failed: tags.name", which shows inserts follow table order and not member order.